The reference device can fake a loopback cable that loses its right channel, but nothing else about how the loopback sounds or how it behaves over time. The loopback quality cases (glitches, latency, distortion) therefore cannot be shown to fail when they should. Users should be able to give the reference device these faults in its settings: `loopback_drop`, `loopback_pop` (with an optional interval), `loopback_latency`, `loopback_noise` and `loopback_harmonic`. Each needs sensible bounds, and out-of-range or malformed values should be reported as problems rather than silently accepted. This lets each quality case be checked against a device that fails only that case.

Today `ApplyFault` turns each settings item into a field of `Faults`. Names such as `loopback_right_loss` and `terminate_late` go through `ParseNumber` with a fixed range. `ParseSettings` collects whatever it cannot understand into `problems`. The test file already has a parameterised `SettingSettings`-style suite built on `SettingCase`, which checks the cable, two numbers and whether the item was understood. None of it knows about faults in the loopback's timing or its sound, so cases 400 to 402 have nothing to detect on the reference device.

I am adding six fields to `Faults`. `loopbackDropEveryMs` and `loopbackLatencyFrames` are unsigned counts where 0 means none. `loopbackPop` is a float amplitude, paired with `loopbackPopEveryMs`, which defaults to 1000. Noise and harmonic levels are `std::optional<std::int32_t>` because they are dBFS values, and no number in their range cleanly means "absent". `ApplyFault` gets matching branches. Drop takes 10 to 3600000 ms, latency 1 to 96000 frames, noise -140 to -6, and harmonic -120 to -6. Pop is the odd one out: its value is an amplitude strictly above 0 and at most 1, optionally followed by a colon and an interval parsed with the same 10 to 3600000 bounds. Pop assigns both fields only after both parts parse, so a bad interval leaves the amplitude untouched.

For testing, I considered widening `SettingCase`. Every existing row would then have to carry six more columns that mean nothing to it. A separate `LoopbackFaultCase` and `LoopbackFaultSettings` suite is cleaner. It reads `s.card[0].faults` and compares all six loopback fields in every row, so each row also proves the other five stayed at their defaults. That catches a branch writing the wrong field.

The rows should hit each side of each bound. They cover a valid drop, a drop of 9 (below the 10 ms floor), and a bare `loopback_drop` with no value. For pop they cover 0.05 alone (interval stays 1000), 0.5:6000, 0 and 1.5 (both out of range), and 0.1:5, where the amplitude is fine but the interval is too short. The last row pins that a rejected pop leaves amplitude 0 and interval 1000. Latency is tested at 4800 and at 96001. Noise is tested at -50 and at 0, and harmonic at -40 and at -5, which is just above the -6 ceiling. The optionals must stay empty on rejection.

Comparing `0.05f` with `EXPECT_EQ` is fine. `strtod` gives the nearest double, and casting that to float lands on the same value as the literal. The parameter names need care: gtest rejects names containing `=`, `.`, `:` or `-`. I will derive the name from the fault string and replace every non-alphanumeric byte with an underscore, casting to `unsigned char` before `std::isalnum`. This needs `<cctype>`, `<optional>` and `<string>`. The sanitised names stay distinct because the rows differ in their alphanumeric content.

Beyond parsing, the loopback itself must apply these faults; its header is probably where "counted from the first frame" gets defined. The analysis binding gains find-lag, distortion and glitch entry points, so the analysis-binding test and the header's comment about the entry-point count need updating. The catalogue grows by three cases, and the new quality-case tests run each case after the wizard against each fault.